The layer-thickness code does not match the project's line-length and brace layout. Some calls are wrapped although they would fit on one line. One-statement constructors sit on a single line. Nearby files have over-long report calls with misaligned continuations. I want consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In CountCombinations, the MinSlabThickness call that computes the minimum slab thickness for the first layer is split across two lines, but it fits within the column limit, so I join it. The TVariantList constructor puts its Index.SetSorted(true) body on the same line as the signature. I expand it into a normal braced block so it matches how other function bodies in the file are laid out. Neither edit touches logic: the clamping of ranges.Hmin[0] and ranges.Hmax[0] to the minimum stays exactly as it is.

This is part of a wider pass that probably applies one formatter configuration across the codebase. In the calculator file, long AddMessage and AddMessageFmt calls get wrapped and their continuation arguments realigned. I prefer rerunning the formatter over hand-editing so the result is reproducible. The only check I need is that the project builds and the existing tests still pass. No new test is warranted, since nothing observable changes.